When a deep link is recognised and is about to be acted on, nothing is logged about which link type matched or what parameters came with it. That makes it hard to debug why a link opened the wrong screen or did nothing. Add a developer log entry at the point of matching.

Right now getDeepLinkTypeFor parses the URL and resolves the type with matchLinkType on the host. It returns early through unhandled(nullptr) when no type matches, and returns the unhandled value when the type is DeepLinkType::unhandled. Only after those checks does it dismiss alerts, schedule runPolyrhythm for the polyrhythm type and return kHandled. That path runs silently, so when a link misbehaves there is no trace of which type was picked or which parameters were passed on.

I'll put a devlog call right after the two early returns and before dismissAndHoldOffAlerts. That way only links that will actually be handled get logged, and the unhandled ones don't add noise. For the type I'll use deeplinks::deepLinkPath(*type) so the log shows a readable path and not a number, and for the parameters I'll use describe(parameters). Both are printed through %s with c_str(). I still need to check that describe has an overload for the parameters type. I'm also adding an include for store/CoreDataManager.h, which other code in this file probably needs. This is diagnostic output only, so the return values and the dispatch behaviour stay the same.